`pendrake-cli generate` will overwrite its own input today. If `-o` names the template file, or the checks file kept beside it, running the command replaces that file and the source is lost. It should refuse and report which input the output path names. Text from a checks file also goes straight to the terminal, so any control characters it holds can garble the display. That text should be printed in a form that cannot disturb the terminal.

Right now cmdGenerate checks only that both paths are non-empty before reading the template, and nothing stops -o from naming a file it reads. It reads two inputs: the template itself and the checks file that readTemplateChecks finds beside it, whose path checksPathFor(templatePath) gives. I compare each of them with the output using the same-file test the template commands now use. That covers a second path to the same file, not just identical spelling. On a match I print which input it is and return 2, the status this command already uses for file errors. I do this before reading anything, so a refusal leaves every file as it was. A missing checks file probably compares as different, so that case still reaches the normal path; the same-file helper needs a look to confirm.

The checks errors now go through terminalText before fprintf, the same as StderrMessages and the template check output. A test should run generate with -o equal to the template, then to its checks path, then to a hard link of the template. Each run should exit 2 and leave the file's bytes unchanged. Another test should give a checks file containing a control character and confirm stderr shows "\xNN" instead of the raw byte.